The test fixtures name their data members like local variables or methods: Folder, Store, Form, Keyring, Mode, File, Answered, SendingShown. Elsewhere in the project, class fields carry an F prefix. In the fixtures this makes it hard to tell at a glance whether a test body is touching fixture state or calling a helper such as FileName(), Loaded() or Current(). The settings test fixture, and the other GUI test fixtures, should follow the same field-naming rule as the rest of the code. Test behaviour stays exactly the same.

The settings test fixture holds a QTemporaryDir called Folder and a TSettingsStore called Store. The store is built from FileName(), which in turn reads Folder. Next to these members sit helpers: FileName(), WriteFile() and Loaded(). In the test bodies, Store.Save(...) and Loaded() read the same way, so nothing tells a reader which is fixture state and which is a helper. The keyring, trust and keyboard fixtures have the same mix. There, Form, Folder, Keyring, Mode, File, Answered and SendingShown sit beside Open(), Close(), Stored(), SettingsFile(), Pins() and Current().

The fix I want is purely a rename to the F-prefixed field convention. Folder becomes FFolder and Store becomes FStore. In the other fixtures, Form, Keyring, Mode, File, Answered and SendingShown get the same prefix. Helper methods keep their names, because they are methods, not fields. Wrapping the state in accessors is another option, but that adds code for no gain in a test fixture. Leaving the tests as the one exception to the convention is the thing this task is meant to end.

Member order matters here, so I have to keep it. FStore's default member initializer calls FileName(), which reads FFolder. That only works because FFolder is declared before FStore and is therefore already constructed. Renaming in place keeps the declaration order, so the temporary directory still exists before the store captures its path. The keyring fixture is similar: FFile is initialized from FFolder, so FFolder must stay above it. In the trust fixture, the constructor's initializer list builds FForm from SettingsFile(), which reads FFolder. That is fine only as long as FFolder stays declared ahead of FForm.

Every use has to move with its declaration. In the settings file that means every Store.Save and Store.Load call and every Store.BackupFileName() call. It also covers the Folder.filePath and Folder.path() calls in the write-failure test, which builds the blocker file and the taken.conf folder. Local variables such as settings, again, file, backup, noFolder and noFile are not fields and keep their names. In the other fixtures, the lambda in TrustTest::Send compares against FAnswered and sets FSendingShown, and the keyboard helpers go through FForm. A missed reference will fail to compile, so the compiler catches any leftovers. The one risk is a name that also exists as something else in scope. With the F prefix that seems unlikely, but I will still build each test target.

Edge cases are limited to the fixture lifetimes, and a rename leaves those unchanged. Test names, expected strings and file names stay as they are. That includes "Tessarine.conf", the .bak check, the "Failed to create key VLCallbench" message and the 0600 permission check. Comments that mention "the folder" or "the file" in prose describe concepts, not identifiers, so they stay as written.

No new test is needed. The existing suites are the check: they should compile and pass exactly as before. If a member were accidentally reordered, or a helper renamed along with the fields, the existing tests or compilation would show it. Afterwards, it is probably worth a quick search through the other test fixtures for members still missing the prefix, so the convention holds across the whole test tree.